Every network request started from the main thread currently costs two wake-ups. The background worker wakes to send the request, and then the main thread wakes again to receive the answer. A page that waits on a small reply pays both every time. I'd like the main thread, when it goes idle waiting for work, to move such transfers forward itself, so it sleeps just once until the answer arrives. Requests must still finish if the main thread is blocked somewhere other than its loop, or if they were started on another thread. Delegate callbacks must stay whole, ordered and single.

Right now a single worker thread drives curl's multi loop. In `run()`, when there are no active or incoming transfers, it sets `sleeping` and waits on `cv`. `wake()` only calls `curl_multi_wakeup` when the worker is not sleeping, and notifies `cv` either way. The main thread's own waits have nothing to do with curl. `MainQueue::run` waits on its condition variable when `tasks_` is empty. `MainLoopDriver::pump` waits on the queue's `cv_` until a task or a nudge arrives. So a request started on main wakes the worker, and the answer then wakes main through its queue. That is two trips across threads for something that could be one sleep inside curl's poll.

I want the main thread's idle wait to run curl's loop itself while the worker rests. To make that possible, the worker's loop body splits into a rest step and a turn step that either thread can run. The engine then needs to know when main is driving, so `wake()` also pokes `curl_multi_wakeup` in that case. Transfers started on main stay in `incoming` for a short while, waiting for main's idle wait. I considered handing every main-started transfer to the main thread outright. That fails when main blocks outside its loop, for example waiting on a future, because nothing would drive the transfer. So the worker has to take over after a brief grace period, and transfers started on other threads go straight to the worker as they do now.

The main-queue side needs a hook that both idle points call instead of going straight to the condition variable. Anything that changes the queue must stop that idle work early: `async`, `quit`, and the settle/clock nudge. Otherwise a posted task would sit behind a curl poll. The pump has a similar problem. It snapshots a change counter together with `nudges_` before looking at the queue, so a change that lands while it looks is not lost. The pump's wait is also bounded by its own look interval and wall deadline. `MainQueue::run` needs some bounded look too.

The risky edges are handovers. A transfer might be admitted by main and then continue on the worker, or the other way round. The same multi handle and connection pool must be used throughout, or keep-alive breaks. The delegate must get response, data and finish exactly once and in order, whichever thread ends the transfer. When main waits outside its loop with the delegate on a different queue, the worker must notice and take the transfer rather than leave it waiting for main forever.

The test should cover all three starts, twice each, against one keep-alive server: main start then pumping its loop, main start then blocking on a future with delivery on a separate `SerialQueue`, and start from another thread. For each it checks the event sequence and the body, and at the end it checks that the server saw exactly one client port.